Every resolver test fixture declares its own fake clock and fake resolver and repeats the same setup and teardown. Each also keeps its expectations in a struct table inside the C++. For the hosts_equal tests this means adding a case needs a recompile and a hand-built `Row`. Failures also carry a clumsy streamed message that spells out null names. The TRY_AGAIN scripts are hard to read as integer lists. I want the hosts_equal test to share the common resolver fixture, take its cases from the shared test data file, and state failure scripts compactly, while checking exactly what it checks today.

Today `HostsEqual` derives from `::testing::Test`. It holds its own `yqtest::FakeClock clock` and `yqtest::Resolver resolver`, and it includes `yqtest_clock.h` just for that. The local_addrs, ynet_hosts and ynet_servs fixtures repeat the same pair. I am moving all of them onto one `yqtest::ResolverTest` base that owns the clock and resolver. The `HostsEqual` fixture keeps only what is its own: writing the hosts file, priming the local address list, the debug log file and its path. Because `HostsEqual` overrides both `SetUp` and `TearDown` without chaining to the base, the base must install and undo its fakes somewhere those overrides cannot skip. Its constructor and destructor are the likely place, and I need to check that. The `Hosts` and `Services` fixtures also drop their `TearDown` resets, so the base presumably owns that cleanup too. The `TearDown` here still closes `debugFD`, sets it to -1 and clears `he_verbose`. I fold those into one line with `std::exchange`, which needs `<utility>`.

The table in `EachWayToBeTheSameMachineOrNot` has thirteen rows of (a, b, equal, lookups). They move into a "hosts_equal" section of `ynet_hosts.txt`, read with `yqtest::data_rows`. The Hosts test already takes its data from that file, so it makes sense to keep them together instead of making a second data file. Each row's `equal` and `lookups` become `std::stoi` of the third and fourth fields.

The hard part is the names. The test needs both nullptr and the empty string, for example the rows pairing "" with "" and nullptr with "". The Hosts test had a private `arg` that mapped "-" to nullptr. That mapping becomes a shared `yqtest::field` so this file can use it too. The data file still needs a way to spell an empty field that is distinct from "-", and I have to check how `data_rows` splits fields so an empty name is not collapsed away. The comments on the alias rows and the both-this-machine rows should move into the data file, if its format allows comments, so their meaning is not lost.

Failure messages move from a streamed `<<` suffix to `SCOPED_TRACE(row[0] + " / " + row[1])`. Both expectations in a row then share one label, and the raw field text, including "-", names the case. The scripts for `fail_next` become strings. "TTT" is three TRY_AGAINs. "..R" is two successes and then NO_RECOVERY, matching the old `{0, 0, NO_RECOVERY}`. Those strings are what the data files can hold, and they read more easily inline.

The tests should check exactly what they checked before. Each row should give the same equality result and the same `name_calls` count, and `clock.sleeps` should still end at 0. The log text should still show the ghost HOST_NOT_FOUND line. The retry test should still see six name calls and three sleeps. A row whose fields come back in the wrong order or number would make `std::stoi` throw or silently compare the wrong value. So the data section should be checked against the old table row by row before the old table goes.